The strip's small option dialogs, Linka and Upozornění, each repeat the same setup: object name, title, stay-on-top, program font, the OK/Storno buttons and the fixed 205 x 67 size. That copy should live in one shared place so the dialogs stay consistent and future ones don't drift.

Right now LinkDialog and NoticesDialog each set their object name, window title, the Qt::WindowStaysOnTopHint flag and DialogFont() in their constructors. At the end they each build an OK QPushButton at id 1, make it the default, and add a Storno button at id 2. They wire the buttons to accept and reject and fix the size to u.X(205) by u.Y(67). The code is identical except for the name and title strings. I'll put this into two helpers next to Place and PlaceList in the dialog layout header: one for the opening and one for the closing. It has to be two helpers rather than one, because each dialog builds its DialogUnits from font() only after the program font is set, and its own controls go in between.

The header then needs QDialog. QPushButton moves out of both dialog sources into the layout source, which now creates the buttons. A check should confirm that both dialogs still have the same object names, titles, on-top flag, default OK button, button geometry and fixed size as before. Any other option dialogs in the strip probably deserve a look for the same pattern.